When an input is given a positive start offset with -itsoffset, the transcoder should delay that input's streams by the full offset, opening with silence for audio and repeated pictures for video. Today the leading gap is clipped to the same limit used to patch holes in broken timestamps. A large offset is therefore only partly honoured, and audio and video end up out of place. The offset the user asked for should be filled in full before a stream's first sound or picture. Holes later in a stream should keep the current limit.

Right now two places cap how much filler gets generated. In place_audio_chunk, when the input clock is ahead of what has been fed, the silence is limited to broken_time_bound() rescaled to ist->s16_rate. In video_frame_count, the number of repeated frames is limited by `most`, which is broken_time_bound() in time-base units plus one. That cap exists so bad timestamps cannot produce an enormous hole. It has no notion of the user's -itsoffset, though. A deliberate offset larger than the hole bound gets cut, and the stream starts too early.

I want one helper that returns the fill limit in microseconds. It is the hole bound, plus the input's asked offset clamped to zero, and the offset counts only when this is the first fill for the stream. I read the offset from run->inputs[ist->file_index].asked_offset. That field probably holds the raw -itsoffset value, but it still needs a look to confirm it is kept in AV_TIME_BASE units. A negative offset moves the input earlier, so it creates no leading gap, and I clamp it to zero. Adding the offset only on the first fill keeps mid-stream holes bounded exactly as they are today. The sum could overflow with an absurd offset, so I saturate at INT64_MAX.

I considered putting the offset into broken_time_bound() itself and rejected it. That function is probably used for other judgements about broken times as well. Widening it would loosen every one of those checks and would also relax the limit on later holes. Keeping the extra allowance local to the two fill sites, and tied to "first", keeps the change narrow.

"First" means different things for each kind of stream. For audio it is audio_fed_position(ost) == 0, meaning no samples have been fed yet. place_audio_chunk needs the run passed in for this, so its one caller in sync_audio changes as well. For video it is ost->frame_count == 0, and the input stream comes from ost->sync_input. I still need to check that sync_input is always set when video_frame_count runs.

With a larger bound, `most` can now be very large. The old code cast lrintf of a float straight to int. That loses precision and overflows once the value passes INT_MAX. I take the minimum of vdelta, most and INT_MAX as doubles and use lrint, so the count stays representable. On the audio side, av_rescale of a saturated INT64_MAX bound should saturate rather than wrap. The result is then bounded by `samples` anyway.

Tests should cover four cases. First, an input with an -itsoffset larger than the hole bound should produce leading silence and leading repeated frames that match the full offset. Second, a mid-stream gap larger than the bound should still be clipped to the bound. Third, a negative offset should behave as it does today. Fourth, an extreme offset should not crash or wrap the frame count.